Telling whether a placed plot point lies inside the plane window is done two ways today. Some callers rebuild the window's corners from scratch on every question, and others take the kept window but must run the quick "surely inside" test themselves before asking the full question. The full answer should come from the kept window alone. It should give the quick answer where that applies, follow the window's edges everywhere else, and allow a little slack outside, as the flat rectangle does. Filling, PostScript clipping and single-point clipping would then agree and stop redoing work for each point.

Right now `insidePlaneWindow` takes bare corner arrays and a count. `JQQCLP` first asks `surelyInsidePlaneWindow` on the kept window and then falls back to `insidePlaneWindow(w->x, w->y, w->n, ...)`. The two `insideClipRectangle` helpers, one for filled triangles and one for PostScript, call `planeWindow(qx, qy)`, which builds a fresh copy of the polygon on each call. The kept `PlaneWindow` already carries what a good answer needs: the corners, which way they turn, and a disc inside. So the question should take that object, and `planeWindow` can go.

I will change `insidePlaneWindow` to take a `const PlaneWindow&` and let it use the quick path itself. `JQQCLP` then becomes a single call, and the rectangle helpers ask `currentPlaneWindow()` instead of building corners. I will document that the answer has a little slack outside, as for the flat rectangle, so points sitting on an edge are not dropped. I prefer this to keeping the array form with a thin wrapper, because every caller has the kept window at hand, and the array form invites rebuilding it. The header comment that described the corners going to qx, qy moves onto the struct and `currentPlaneWindow`. While in that file, the page cut that `placeRectangle` and `placeCircle` both repeat becomes one `cutToPage`. That includes the fallback that turns a polygon with nothing on the page into three points at (-1, -1).

The test needs care around degenerate edges. Cutting to the page can leave repeated corners, and the collapsed window has only zero-length edges. Dividing by `hypot` there gives NaN, so the depth measure in the test skips edges of zero length. I will lift that measure into one lambda, used both for the disc check and for the grid. The disc check should no longer go through `insidePlaneWindow`, whose slack would hide a disc reaching slightly outside. It should assert positive depth directly.

On the grid, I will cast the sample coordinates to `real` before measuring depth, so the test and the code judge the same point. Besides the existing checks (the quick answer never says inside for an outside point, and it misses no point more than a unit deep), I will assert that the full answer equals depth > 0 wherever the point is more than 0.01 from every edge. That pins the answer to the edges while leaving room for the slack. The window's `turn` is asserted non-zero already, so the signed depth is meaningful.